The 2D graph classes hold their expressions and colour as raw owning pointers and free them by hand in their destructors. This is easy to get wrong: a delete can be missed, or a pointer can be freed twice. Ownership of these members should be automatic and should show up in the types, with behaviour left as it is.

AFunctionOf_XorY owns fF, fFPrime and fColour. Its destructor calls Stop and FreeRecords and then deletes all three. PrepareTheMachines deletes the old fFPrime before assigning the new derivative from CreateDerivativeExpr. Doing this by hand is fragile. A missed delete leaks, and any copy of the object would free the same pointers twice. I am switching these members to std::unique_ptr so the compiler owns the cleanup and the class can no longer be copied. The derivative swap becomes a reset call. The constructor takes raw pointers, so it probably still needs a look to confirm it stores them straight into the new members. Helpers such as EvaluateAt, EncloseOver, Compile, InvalConstants, CurveColorContains and fJobs.Submit/Stop take raw pointers, so I pass .get() to them instead of changing their signatures.

One ordering detail matters. The destructor body still runs Stop before the members are destroyed, because member destruction comes after the body. Workers are therefore halted before the expressions go away. I am applying the same conversion across the sibling plot classes. A test should build and destroy each plot, including one where PrepareTheMachines runs twice, and check for no leaks or double frees.